With DYNAMICS=race there is currently no way to check the dynamics over a chosen stretch of game frames. Running with QV_DYN_CHECK set to a frame range should switch on such a check for just those frames. The check must work alongside the native renderer's scene-instance hook and must not stop the game. It should also log, once, which frames it covers, so a run can be matched to the window that was asked for.

Today the game installs the scene-instance hook for the native renderer, and a child run with DYNAMICS=race logs that install. Nothing reads QV_DYN_CHECK, so there is no hook sitting after the transform step to inspect dynamics over a frame window. I plan to read the variable from the host environment, parse it into a start and an end frame, and install a dynamics-check hook after the transform. It goes next to the scene-instance hook and does not replace it. The check watches the frames and lets the run carry on, so the process should still exit with kStatusOk. Once the range is settled I log a single line, "dynamics check (QV_DYN_CHECK): game frames A..B".

Parsing needs clear rules. "5,9" means 5..9. With one number, such as "2000", the window is open-ended and the end becomes the uint64 maximum. If the start does not parse, as in "abc,3000", I fall back to half the end, which gives 1500..3000, rather than rejecting the value. The test runs each of these three values in a child at log level 4. It checks that the range line appears exactly once, that both hook-install messages appear, and that the exit code is ok.